Reading Schedule B currently creates an empty liability file, and probably an empty client file, whenever one is missing from the data directory. That is a write for what should be a pure read, as when previewing or inspecting a report. Callers need a way to read a missing file as empty without creating it, while ordinary runs keep creating the files as they do now.

Today ReadScheduleB copies the run state and calls ReadEmployerBlock. It then walks the liability records through ForEachLiabilityRecord, which opens a RecordFile on the liability path. The header documents that a missing liability file is created empty and gives zero days. That behaviour suits the run, but a caller that only wants to look at the data has no way to avoid the side effect. The record-file layer now takes a MissingFile choice, and ForEachLiabilityRecord and ReadLiabilityMonths pass it through with kCreate as the default. So I add the same parameter to ReadScheduleB and forward it to both file reads: the employer block and the liability walk.

Defaulting to MissingFile::kCreate keeps every existing caller on the run's behaviour. I still need to check that ReadEmployerBlock accepts the parameter, and whether other readers of the client file need it too. Tests should pin down several cases. With kReadAsEmpty and no files present, ReadScheduleB gives all-zero days and totals and leaves the directory unchanged. With the default, both files are created. A liability file that exists but cannot be opened still throws RunError in either mode.